Opening the audio device should not be what wires the game's sound decoding and the music-off behaviour into the mixer and settings. Today that wiring lives in the device code, so tests and other callers must bring up SDL audio just to get lazy sounds decoding or music stopping. The game should install these behaviours once at start-up, independent of the device.

Right now init_sound sets the global sound_loader to load_sound and stop_music_hook to a file-local stop_music, which only calls play_music(nullptr). As a result the audio device file has to include load_sound.h and settings.h, and anything that wants lazy decoding, such as the load-sound test, must call init_sound with a dummy driver. The hooks are really a contract between the lower layers and the game, so I am grouping them. SoundHooks holds load_sound and SettingsHooks holds stop_music, and the game fills both at start-up. The setting row then calls its own changed callback rather than apply_setting checking for &music_enabled.

stop_music moves next to play_music and is declared in the music header, so callers can install it. init_sound loses the two assignments and those includes. A hook left null still does nothing. The tests have to install the hooks themselves and reset them to empty structs in teardown. They should check three things: a lazy sound loads exactly once through the hook, switching music off calls stop_music once, and switching it on calls nothing. The real start-up code probably still needs to install both hooks, and I need to check that it does.